Data bytes go out only when the host writes them itself, after it notices the unit's readiness. That can be too late for the unit. The host should be able to hand a byte over ahead of time so it leaves at the unit's next readiness. If the watchdog gives up on the unit first, a unit that rises afterwards must get no byte. A byte that already left must still be reported. Separately, waiting for a quiet line is pointless when the port is closed or the device has gone away (a USB adapter pulled), so that wait should end at once.

Today the session's only way to put a data byte on the line is `sendData`, which calls `link_.output` immediately. The watchdog in `watchdogTick` gives up on the second stale tick. It disables the timer and calls `endExchange(true)`. `keepLineQuiet` then pumps events until the timer stops or a stoppable wait is asked to stop. Nothing in that loop notices that the port has closed or the device has vanished. The wait runs its whole course for a unit nobody can reach.

The link is gaining a hand-over: the DSR watcher thread writes the byte at the next readiness. The session has to pass this through and answer for its outcome. The hard part is the timeout. If the watchdog gives up while a byte is still held, a late readiness would send it to a unit the host has abandoned. So `watchdogTick` itself takes the byte back, before `endExchange` shows anything. I considered leaving the take-back to the caller, but the caller only learns of the timeout after the watchdog has acted, and the gap is exactly the danger. The take-back can also find the byte already written. That change count must not be lost, so I keep it in `writtenBeforeTimeout_`. Whichever of `handedDataWritten` or `takeBackData` is called next hands it out once, clearing it with `std::exchange`.

For the quiet wait I add `lineGone()`, meaning the port is not open or is reported lost. If the line is gone at the start, `keepLineQuiet` returns true without clearing `cutOff_`. The quiet time is still owed to whatever the port reaches once it is open again. The loop also ends when the line goes away mid-wait. In that case `cutOff_` stays set, and the result is true unless a stoppable wait was also asked to stop. The header comment on `awaitQuietLine` needs updating to match.

Tests should pin down four cases:
- After a watchdog timeout with an unwritten hand-over, nothing reaches the line and `takeBackData` yields nothing.
- A byte written just before the timeout reports its count exactly once.
- `awaitQuietLine` on a lost port returns true promptly.
- After reopening, the owed quiet wait still runs.